The server caps how many bytes one request frame may carry, but a frame can stay under that cap and still be made of millions of tiny CBOR items. Each of these costs far more memory to decode than it takes on the wire. A few such requests can drive the server's resident memory very high. Such requests should be refused before they are built, and the link should end cleanly the way oversized frames already do.

Today TakeFrame takes a frame whose length is within maxBytes and hands the body straight to ReadMessage, which decodes it into a QCborMap. Its only outcomes are Incomplete, Complete, TooLarge and Invalid. The byte limit does not help here. An empty text is one byte on the wire but becomes a whole decoded value, so a body just under the size cap can decode to tens of bytes per item. I want a bound on items and nesting depth, checked by a cheap streaming scan with QCborStreamReader before anything is built. Decoding first and counting afterwards would already have paid the memory cost.

I will add a TakeFrame overload that takes these bounds and a new TooComplex state. In that state the frame is consumed but no message is built. The scan counts every value, every key and every container as one item. A container whose length is given up front fails as soon as that length, doubled for maps, would go past the remaining allowance. A scan that stops on malformed CBOR passes, and ReadMessage then reports Invalid as before. The callers that read requests still need to choose bounds, use the overload and handle TooComplex. A test should send several near-cap frames of millions of empty texts, watch resident memory, and confirm that a normal client is served afterwards.